Every request the naming service handles builds a fresh name generator, and that generator asks the naming rules again for each surname's candidate names, even for surnames seen many times before. The service should reuse this work across requests so lists come faster. Each list must stay exactly the same for a given seed.

Today `NamingService` holds only the shared `NameData`, a base seed and a sequence counter. `generator_for_request` builds a `NameGenerator` from the data and a per-request seed, so every request repeats the rule checks for a surname's given names. I want the service to own one `SurnameMemo`, built on the same data, held by `unique_ptr` and created in the constructor from `*data_`. Each generator gets a pointer to it. Keeping it per generator would save nothing, because a generator lives for one request. The generator ignores a memo built on different data. Requests can run at once, since `next_sequence_` is atomic, so `SurnameMemo` probably has to be safe to use from several threads. That still needs a look.

The generator's constructor takes the memo as an optional argument, so other callers keep working unchanged. A test should check that lists drawn with a shared memo, twice so the second draw reads only remembered verdicts, equal the lists drawn without one. It should also check that a misread or unlisted surname never picks up a listed surname's verdicts.